When casting is set to use the GOGO MP3 encoder and the GOGO library can't be used, the caster quietly falls back to LAME. Nothing records that this happened or why. Someone who configured GOGO has no way to learn that it isn't in use, and no hint whether the file is missing, no name is set, the wrong library was picked up, or the library refused to initialise. The fallback to LAME should stay as it is, but the debug log should say that it happened, which library name was tried, and what was wrong with it.

Right now `LoadGogoDll` returns 10 in three cases: the name from `GogoLibraryName` is empty, `DynamicLibrary::Open` fails, or one of the eight resolved MPGE entry points is null. In the last case it also calls `Unload`. Otherwise it returns whatever `MPGE_initializeWork` returns. `CreateGogoEncoder` only checks for non-zero and hands back null with `loaded` false, so the caller quietly uses LAME. Every cause collapses into the same code, and that's why nothing useful can be logged.

I'll give each failure its own short reason at the point where it is detected. I'll keep it in a file-level `s_loadProblem` string next to `s_libraryName`. For an empty name it is "no library named". For a failed open it is the loader's own text from `library.Error()`, which probably carries messages like "cannot open shared object file". For missing symbols it is "an entry point is missing". For a non-zero init it is "MPGE_initializeWork answered N". I considered changing `LoadGogoDll`'s return type or adding an out-parameter, but its int result may have other callers that still need checking. A side string leaves the signature alone. Only the caster's set-up thread reads it, right after the call, so it needs no lock. I'll note that in a comment.

The logging itself belongs in `CreateGogoEncoder`, because that is where the decision to fall back is made. The line reads: cast encoder: the GOGO library "name" cannot be used (reason); LAME encodes instead. The name comes from `GogoLibraryName()` again, which takes the lock, so an empty name shows as "". One edge case: when the library is already open, `LoadGogoDll` skips the open step. A later failure in the symbol check or in init still sets the reason before returning, so the reason is always current on a failure. The header comment for `CreateGogoEncoder` should mention that the debug log reports the fallback. `<string>` and the debug-log header need including.

The test should point the global log at a temporary file and set three library names: a non-existent one, an empty one, and a real library that isn't GOGO (libz). For each, it should assert that a LAME encoder still comes back. Then it should find each name's line in the log and check that it contains the expected reason and the "LAME encodes instead" tail.